The chooser-actions copy test, like many other dialog tests, spells out every check of a control's text as a three-line `script.Do` step: it names the step, defines a lambda, and calls `EXPECT_EQ(ControlText(...))` inside it. This repeated boilerplate hides the actual intent, which is to confirm that the value field shows a given path. The tests should express each such check in a single readable line and keep the note on why it matters, so the scripts read as a plain sequence of operator actions and expectations.

In this copy test, the value field (IDC_PROC_VALUE in IDD_PROC) is checked three times. First, after the browse dialog is cancelled, it should still read L"D:\\data\\". Second, after choosing "dst", it should read L"D:\\dst\\". Third, when Copy is pressed again, the last destination should be offered. Each check is its own `script.Do` lambda with a descriptive step name, and the only things that differ between them are the step name and the expected text. The same shape appears in the file-proc, file-actions, recording, misc and comm tests.

I plan to put one shared helper, `ExpectText(script, templateId, id, text)`, into the common test-support header next to `ListColumn` and `AnswerPopup`. It will register a step that compares `ControlText` with the expected string. The helper's step name will be generic ("read control N"), so I will move each old description in this test into a trailing comment and nothing is lost for the reader. The helper has to capture by value (`[=]`). The step runs later, and expected strings such as `c.parent + L"\\"` in other tests are temporaries.

Step order and the dialogs involved stay exactly the same. The following `Tap`, `AnswerMessageBox` and `ChooseFolder` calls are untouched, and so are the file-content assertions after `Finish()`, so the test still pins down the cancelled, chosen and remembered destination. The only behavioural difference is the step's name in failure output. It is worth checking that any diagnostics that relied on those names still make sense.